A kept replay script does not say which rules version of the game played it. That means a score cannot be proved once game behaviour changes: the replay would just play out differently. Each script should record its rules version. Old scripts without one should count as the first version. The tests should catch a behaviour change that was made without bumping the version.

Today the ReplayScript header holds the seed, the control setup, the palette and the wireframe flag, and nothing ties a script to the behaviour of the build that recorded it. If a change makes a golden replay play out differently, older kept games silently stop reproducing their scores, and nobody can tell whether the game or the script is wrong. I want a single build-wide constant, RulesVersion, and a Rules field on the script that defaults to it, so a freshly built script claims the current rules. I also want FirstRulesVersion, so that a script read from text without a rules line counts as version 1. Every game kept before the line existed was played under 1.

The parser has to start from FirstRulesVersion rather than from the struct default. It should reject a second rules line. It should accept large numbers, so that a newer version can be named and refused later. The writer always emits the rules line. The recorder stamps RulesVersion when a game begins. The replay test should compare the first game's final hash against a per-version table, so that regenerating the goldens without raising the version fails.